The library's copy tests and the command-line tool's tests each carry their own copy of the same checks: the race in which another process swaps a copy's source between a public file and a link to root-only data, the check that a call gives up at once in a folder where nothing can be made, and, in the tool's tests, a runner that starts a program on a pseudo-terminal. The copies have already drifted apart. Both suites should use one version of each check, and the terminal runner should also let a test choose the terminal width, the working folder and the locale.

Today the library test for root-only data defines a local race lambda. It starts a Swapper on src, public and secret, runs the copy 1500 times, counts the regular files that come out and those that hold the secret, and prints the counts, flushing stdout because the last race runs in a child that ends with _exit. The tool's safety test has a near copy keyed on kRaceRuns whose failure messages name the command. The "temporary name search stops" test and the tool's "folder where nothing can be made" test each build the missing and locked cases by hand and go through inChildUnblockedAfter. The tool's copy test keeps its own forkpty runner with a fixed 100-column terminal and its own poll and pty includes.

The trouble is duplication: each fix or tightening has to be made twice, and the copies already differ in messages and output. I will move all of these into the shared test support header. The swap race becomes a function taking the folder, the secret, the run count, a callable that makes one copy, and the output path, with the failure messages tagged by the output path. That drops the printf and the fflush. The library test loses a diagnostic line, but the assertions stay the same, and the _exit concern goes away with the print.

For the gives-up-at-once check the shared helper loops over locked false and true. It uses dir/missing as root and dir/locked as nobody, leaves the verdict to a callable that gets the folder, expects exit code 0 and no unblocking, and checks with find that the folder holds nothing. It then removes missing and sets locked back to 0755, so the second case and any later one start clean. The caller still has to make the locked folder at mode 0755 and probably keep dir itself at 0755 with a source file in it, as the tests do now, so nobody can reach locked. A failed becomeNobody counts as failure through the short-circuit, where it used to return 120. Either way the code is nonzero, so the expectation catches it.

The terminal runner moves into the header under XPFS_PROGRAM, because only the tool's tests run programs on a terminal and only they need poll.h, pty.h and chrono. I am reordering its arguments so the screen comes second and ready, keys, width, dir and locale have defaults. That keeps the common "just run it on a terminal" call short. Inside the child, LC_ALL is set when a locale is given, and a failed chdir exits 126 so it is not mistaken for the 127 of a failed exec. The loop with its two-minute kill, the EIO ending and the 128-plus-signal status stay as they were. The tool's copy test has to switch to the xptest-qualified call with the new order and drop its local includes.

I am also adding a small helper that builds a relative chain of 200-byte folder names. The comment says it exceeds PATH_MAX from 21 levels on, so tests for paths longer than PATH_MAX can share one builder. Which tests use it still needs settling.

As for testing, the moved tests should keep their current expectations: at least one copy made and none leaked, for cp, cp -p, CopyFile, CopyFileSafely and the cross-volume MoveFile. Calls into missing and locked folders fail without being unblocked and leave nothing behind. The progress bar still reaches 100 %, and Ctrl-C still ends the tool with 128 + SIGINT.